Brace spacing in the image decoders is inconsistent with the rest of the codebase. Braced initializers are written with no space before the brace, as in DecodedImage{} and ReadState{...}, and empty function bodies are written as {}. The project's style puts a space before a braced initializer and inside an empty body. Bring the PVR, PNG, JPEG, WebP and dispatch code in line with that style. Behaviour must not change.

In the PVR decoders, every early-exit path returns DecodedImage{}. That covers the header-size check in DecodePvrLegacy and DecodePvr3, the data-length check in DecodePvrLegacy, and the metadata-size check in DecodePvr3. The PNG, JPEG and WebP decoders and the extension dispatcher use the same tight form. The libjpeg and libpng callbacks have empty bodies written as {}. None of this is a bug. It is purely a formatting mismatch, and it probably comes from a formatter setting that wants a space before braced initializer lists. I am only changing whitespace: DecodedImage {}, ReadState {bytes, size, 0}, the member initializer ReadState state {}, and { } for the empty InitSource, TermSource and OnWarning bodies. Value-initialization semantics and the ReportError messages stay exactly as they are.

I am not switching these returns to return {}, even though that would be shorter. That would be a separate style decision, and it would make the change more than a reformat. Other decoder files may still use the old spacing, so I should search the project for the tight form before finishing. No test can tell whitespace apart. The useful checks are a clean build, unchanged results from the existing decoder tests, and the formatter reporting no further differences.